The table-driven tests in this test file spread their case tables out of proportion to their content. SelectionMask's edge-cutting test, MagicWand's tolerance test and ViewZoom's zoom-to-scale test each declare a small anonymous struct over several lines, one field per line, because the formatter wants it that way. The declaration then reads bigger than the cases it holds. I'd like these tables written compactly, with the struct on a line or two, the cases packed close together, and the formatter stopped from re-expanding them. Nothing the tests check should change.

Right now each of the three tests declares a const anonymous struct, and clang-format spreads it over several lines with one member per line. For ViewZoom the struct holds nothing but zoom and scale, yet it takes three lines before the cases start. SelectionMask's struct holds a name, four int32_t corners and an optional SelectionBounds. MagicWand's holds a tolerance, a seed and the expected bounds. In every case the data is the cases, and the struct is only the header of a table. Having clang-format decide the layout buries that header in vertical space.

I plan to wrap each table in clang-format off and on comments, then write the struct on one line, or two for SelectionMask, and lay out the case rows by hand. The other way would be to name the structs, or to use a tuple with structured bindings the way the FullHd blur test is probably being rewritten. Both would touch the loop bodies, which read c.name, c.tolerance, c.bounds and so on. I don't want that. Keeping the anonymous struct means every loop stays exactly as it is, and only the formatting of each declaration changes. This matches the style the other test files are adopting for the same kind of table.

Since the formatter is off for these regions, I have to keep the rows tidy myself. Once the formatter stops adding them, I can drop the trailing commas after the last element. I can also join the two std::nullopt rows in SelectionMask onto one line. In MagicWand I'll close the brace on the final row.

The values must not change. I'll check them one by one against what is there now:
- SelectionMask: the bounds for inside, reversed, partly outside, no width and wholly outside stay as they are.
- MagicWand: the seven tolerance/seed rows, including the negative tolerance of -5 at seed 7, stay as they are.
- ViewZoom: the six zoom/scale pairs, down to -1000 giving 0.025, stay as they are.

The on and off markers need to pair up inside each test body. If they don't, formatting would be turned off for the rest of the file.

No new test is needed, because behaviour is unchanged. The same assertions should pass with the same failure messages, since they still stream c.name, c.seed or c.zoom. I'll build and run this test file to confirm it compiles and passes as before. I'll also run clang-format over it to make sure it leaves the marked regions alone and reformats nothing else.